The JPEG writer accepts any pixmap size and passes it on to the JPEG library, even though that library cannot encode images wider or taller than 65500 pixels. An oversized image should be refused up front, with a clear message naming the format, rather than failing inside the encoder.

QXCelUioJpegHandler::write converts the cel to a pixmap, reads its width and height, and goes straight to building a QImage for the encoder. Nothing checks the dimensions, so an image beyond what libjpeg encodes (65500 on each side) only fails deep in the library, probably with an unclear message or none. The other handlers (SGI, PNG, TGA, BMP, TIFF) are getting the same kind of guard through the shared celio_detail helpers. So I call celio_detail::fitsHeader with kContext, the "JPEG" label, and 65500 for both limits, rather than hand-rolling a comparison and a message here. That keeps the refusal wording the same across formats.

The check goes right after the pixmap null check and before the QImage is allocated, so nothing large is built for an image that will be refused. The limit 65500 is within the range fitsHeader accepts, so 65500 itself should pass. A test should write an image of 65500 on one side and 65501 on that side. The first should succeed and the second should return false with the posted refusal.